The simulated AMI MegaRAID controller only understands mailbox command 3, the direct CDB. Any other mailbox command, including enquiry (5) and configuration (7), is rejected as unknown. Tools that ask the controller to describe itself and its logical drives therefore get nothing back. The controller should answer both commands with reply data built from the configured logical drives. A scenario should also be able to replace either reply with its own bytes.

Today MegaRaidController inherits ScsiPortController's constructor and holds no state. ServePortDevice checks the miniport request, dispatches command 3 to DirectCdb, and completes everything else with kStatusInvalid as "unknown mailbox command". To answer enquiry and configuration, the controller needs the logical drive list and any reply overrides when it is constructed. So I give it its own constructor taking the drives and an ArrayReplyOverrides, and build both replies once as member ReplyBytes. An override replaces the built reply; otherwise the built one is used. The HHBA controller gets the same treatment, so whoever builds these controllers also has to pass drives and overrides. Those call sites still need a look.

Both commands share one Describe path, which checks the mailbox and then copies out the reply. The reply data starts at the end of the reserved field and has a fixed 2048-byte size. The input and output lengths must cover that region, and the SRB_IO_CONTROL Length has to leave room for it. Timeout must be 0xFFFFFFFF, ControlCode 0, and the command status preset to 0xAA. A reply longer than 2048 bytes is cut and a shorter one is zero-padded. Tests should cover each rejection, the padding, and an override replacing the built reply.